The help window always opens 520 pixels tall, whatever the screen. On a small or low-resolution display, or one where the desktop's panels take up much of the height, that can push the window's bottom edge, and with it the end of the text, off the usable screen. The width already stays within most of the work area. The height should do the same, so that the help window fits on any screen where korvlink runs.

Today `WidthForLines` measures the topic's text with a Pango layout and returns a width: the longest line plus room for margins and the scroll bar, capped at four fifths of the primary monitor's work area. It falls back to 1024×768 when there is no primary monitor. The caller then passes that width and a fixed 520 to `gtk_window_set_default_size`. The height is never compared with the screen, which is the gap. The text sits in a scrolled window, so a shorter window costs nothing: the rest scrolls.

I want the height capped the same way as the width, at four fifths of the work-area height, with 520 kept as the preferred size. Since the function now decides both dimensions, I'll have it take the window and set the default size itself, and rename it `SizeForLines`. A shared `WorkArea(GtkWindow*)` helper now exists in gtk_ui. For null it gives the primary monitor's work area, so I'll call it with nullptr: the help window isn't shown yet, so no monitor holds it. That also removes this file's own copy of the monitor lookup. The helper's handling of a missing primary monitor needs a look, since my local 1024×768 fallback goes away with that copy.

A test should check that the help window lies inside the work area. The new test-driver query for widgets lying outside the window could confirm nothing is cut off. On a normal screen the height should stay 520.